Message boxes always make the first button the default, and the style's default-button choice is ignored. A Yes/No question whose safe answer is No cannot default to No, so pressing Enter picks the risky option. The box should honour a default of the second or third button.

Today the default button comes from PrimoPulsante. It looks only at the button-set bits of the style (stile & 7) and returns the first button of that set: Abort, Yes, Retry or Ok. The style enum has no default-button values, so callers cannot ask for anything else. I want the VB-style values vbDefaultButton1, 2 and 3, worth 0, 256 and 512, so that bits 8–9 pick the index. Instead of bolting on more switch cases, I'll have each set list its buttons in order and index that list by (stile >> 8) & 3. When the index is past the end, for example the third button of an OK-only box, it falls back to the first.

The header comment on CreaMessaggio has to say that the default now follows the style. The escape button stays as it is. Tests should cover Yes/No with the second button giving No, Yes/No/Cancel with the third giving Cancel, Abort/Retry/Ignore with the second giving Retry, and OK-only with the third falling back to Ok.